The stream code spells its error messages inline as literals: the read and write failure texts, and the text built when a file cannot be opened or created. The XML reader and binary loader have their own messages, and the tests copy them all by hand as string constants. When a wording changes, the tests and any caller that compares messages silently drift apart. All error texts should come from one shared place, so that the code and the tests use the same source and each message has a single definition.

Today TStream::ReadBuffer throws Exception("Stream read error") when Read returns zero, and WriteBuffer throws "Stream write error" when Write returns zero. openFile picks "open" or "create" depending on whether the mode is OpenRead. It then joins "Cannot ", the action, " file \"", the file name, "\". " and strerror(errno) into one message. The tests in other places keep their own copies of message texts such as the Russian reader errors. Those copies can only be checked by eye against the code.

I will make this file draw its texts from the shared XML messages header. The read and write failures become named constants. The two action words become constants too, and a helper builds the file error from the action, the file name and the strerror text. That keeps the assembly in one function, so a test can call the same helper instead of rebuilding the quoted form. Leaving the concatenation inline and only moving the words out would still leave the layout of the message duplicated wherever it is checked. The action word still depends on the mode, and errno has to be read right after open fails, before anything else can overwrite it. I also expand the one-line bodies of Position and the destructor into blocks to match the usual style. Neither behaviour changes.

The messages header and its helper have to exist with the same wording as the literals, unless a change of wording is intended. That needs a look. The tests that held copies of messages should switch to the shared names. A test should check that opening a missing file throws exactly what the helper gives for the open action, the path and the errno text. It should also check that a short read throws the shared read-error constant.